The POSIX serial port finishes its pending write, read and comm-event wait in two places: when it is closed and when the line hangs up. The two copies are identical except for the error code, so they can drift apart. The goal is one shared behaviour. Close should keep reporting "operation aborted", hang-up should keep reporting "general failure", and an ended wait should still leave an empty event mask.

Right now Close takes the lock, completes the pending write with the bytes done so far, completes the pending read with zero, and sets the wait's mask to zero before completing it. All of these report kErrorOperationAborted. Then it closes the fd and both wake pipes. HangUp sets hungUp_ and runs the same three steps with kErrorGenFailure. I'll pull those steps into one private member that takes the error code. Close and HangUp then call it, and the header gets a declaration with a short comment.

The order inside Close stays the same: pending operations are ended under the lock before any descriptor is closed. The write keeps reporting its partial Done count, and the wait's mask is still cleared before completion. Tests should pin down both paths: a write pending across Close reports aborted with its partial count, a hang-up reports general failure, and a wait ends in either case with mask zero.